The metadata writer always reads the simulator word from the shared global parameter. That is a problem for writers running on worker threads, which must not depend on a value another thread may set at the same time. Those writers need to supply the word themselves. The product name is also spelled out locally in several places. It should come from one shared definition so all outputs agree.

Right now gf_writeMeta reads g_simulatorWord.get() itself, then builds the meta node from that word together with author, version, date and copyright. The author entry is filled from a file-local kProductName that holds "Calvorinth". The folder and log code hard-code the same string. When a worker thread writes a document, it picks up whatever simulator word the global holds at that moment. Another thread can change that value in the meantime. I want the worker to fix the word when it starts its job and pass it in. So I am adding an overload that takes a std::string_view simulatorWord and does the actual work. The existing one-argument form stays as a thin wrapper over the global, so current callers keep working. I prefer this to changing the global's locking because it keeps the value stable for the whole job, not just for one read.

The "2020" versus "2024" choice made on an exact match of "MSFS" has to give the same result with the passed word. I am dropping the local constant in favour of clv::kProductName from core/product.h, which I include here. A test should pin down that the two-argument form uses the given word and ignores the global, and that the author info still reads "Calvorinth".